When Scan All fails because pages cannot be written to the read-from folder, the status line wrongly blames the scanner. This happens when the folder is gone, the disk is full, or the account may not write there. The operator should be told the real cause and what to do: create the folder, free space, fix permissions or choose another folder.

Right now, when a run ends without a scan, CmdScanAll_Click always builds its status line from ScanAdvice::faultLine. It passes the scanner's lastFault, whether the scanner was opened, the page count and the description. faultLine's contract says a fault of -1 means the failure was not the scanner's. Still, nothing looks at the folder, so a missing, full or read-only folder ends up with generic scanner-oriented advice. I add a folder check ahead of that call. It runs only when the scanner was opened and lastFault is negative, because otherwise the scanner really is the cause.

The check examines readFromFolder together with the pages already written, so it has a page-size estimate to compare against free space. It then asks for a write-fault line. If the folder shows no reason (it exists, it is writable and has room), that line is empty and I fall back to faultLine. The existing advice is therefore kept rather than replaced. showMessage is unchanged. Tests should pin the missing-folder text, a full disk whether or not the system says so, too little room for one page, an empty result when there is room enough, and an unwritable folder. In every case that names a cause with pages kept, the kept pages should be mentioned.